The formatter's golden checks carry their own copies of two rules the product already owns. One is how CRLF line ends become LF. The other is how a comment looks once the layout has written it, without trailing blanks at its line ends. If the real reader or layout changes, the checks go on judging by the old rules. They can then pass on wrong output or fail on right output. The checks should judge the formatter by the same rules it uses, and the reference listing should come from the mission text exactly as the author wrote it.

Today `normalisedText` walks the text and drops every '\r' that comes just before a '\n'. `commentsOf` takes each comment from `analyzeMission`, trims spaces, tabs and '\r' from the end of each of its lines, sorts the results and uses them to compare comments before and after formatting. Both are private copies of rules that belong to the reader and the source writers. The layout work in progress changes where comments go: comments in a row on one line now share the first one's standing, and a comment of an unwritten "radius = 0" is still written on its own lines. That makes this a good time to stop the test from keeping its own idea of what a written comment is.

So I make the source writers expose the text the layout writes for a comment. `commentsOf` then maps every analysed comment through that and still sorts. `normalisedText` calls `normaliseLineEnds` from the reader header and wraps the result, which keeps its signature. I still need to check that `normaliseLineEnds` only joins CRLF pairs and leaves a lone '\r' alone, as the old loop did. If it also rewrites a bare '\r', some golden comparisons could probably shift. I chose to call the real rules rather than keep the loops and add a cross-check, because a second copy is exactly what drifts.

In `expectFormatKeepsMission` the reference listing now comes from `source` itself, not the normalised copy. Then a source with CRLF ends has to compile to the same listing as its formatted LF text, and that tests the reader's own line-end handling. The formatter still gets the normalised text. A test should pin a CRLF mission with trailing blanks inside a block comment, two block comments in a row alone on a line, and an area with radius 0 that carries a comment.